The server page has no way to show the user where the SMS gateway's web interface lives, so they must work out the address from the IPAddress and WebPort settings themselves. The page should offer a browser-ready address built from those settings, still usable when they are empty, invalid, IPv6 or an any-address. The field focused after a refused port should also be applied by the view only once.

I want a free function beside find_port_conflict and port_conflict_message that takes the IniPaths and returns "http://HOST:PORT/". The port comes through stored_port for RIRER/WebPort, and a 0 result falls back to kDefaultWebPort. The host is read from IPAddress. An empty value or 0.0.0.0 becomes 127.0.0.1, and "::" becomes ::1, because a browser cannot reach an any-address. Any host containing a colon gets brackets. I strip brackets the user already typed before checking, so I never double them and "[::]" is still treated as the any-address. Hostnames pass through unchanged. The test should pin down the defaults with no setting, WebPort=0, an empty WebPort, and an out-of-range 99999 combined with "::". It should also cover 0.0.0.0, a bare IPv6 address, a pre-bracketed one and a hostname.

Separately, focus() only reads focus_, and nothing clears it. With the page refreshing every kRefreshMs, a view that polls it would probably keep pulling focus back to the refused field. I am adding a consuming accessor that uses std::exchange, which needs <utility>. I keep focus() for existing readers and tests. The view still needs a look so it switches to the consuming call.